Several drawing benchmarks each carry their own copy of the same setup: open a drawing, put it in a view on a 1920 × 1080-style image, centre the view at one world unit per pixel, redraw it, check that something was painted, and close everything in the right order. The diagrams benchmark also has its own timing loop for opening a drawing and its own tree walk for collecting objects by kind. Keeping these copies in step is tedious and easy to get wrong. The diagrams benchmark should use shared helpers for this work and keep only its own logic, with the same measurements and counters as today.

Today the `Scene` class in the diagrams benchmark builds everything by hand. It makes an image and a draw surface, opens the drawing with `BenchOpenDrawing` and checks it under the "drawing_diagrams" label, then builds a `BenchParent`, a canvas and a `MakeKvwView`. It resizes the canvas to the full image and sets the `GVIEW` record to centre `kWidth / 2.0`, `-kHeight / 2.0`, with the width and height set to the image size. The destructor releases the parent, closes the drawing, then releases the paper and the image. On top of that it has `Redraw`, `Objects(kind)` built on a free `Collect` walk, and a `Painted` scan for any non-white pixel. The spline-polygon benchmark has almost the same class, and the preview and connector benchmarks repeat the view half of it.

The cost is duplication. The copies already drift in small ways: the spline benchmark's `Painted` counts pixels while this one returns a bool, and the view-only scenes centre at `+kHeight / 2.0` instead of the negative value. I want one scene base in a shared bench header that owns the image, paper, document, parent, canvas and view. It should expose `Redraw`, `Objects`, `Painted`, `Engine` and `Doc`, and take the check label and the file bytes in its constructor. The local `Scene` then becomes a thin subclass that passes "drawing_diagrams" and `Drawing(kind)` and keeps only `PlainLoop`, which now gets its `IGeoProc` from `Engine()` and no longer casts the `MSG_ViewGetGDraw` reply itself. The free `Collect` function goes away because `Objects` moves into the base.

I could have kept a local helper that only builds the view and left each benchmark to open its own document. That is what the command-document scenes need, since their drawing comes from `BenchKvwCmdDoc` and not from a file. For this benchmark, though, the document and the view live and die together, so one base that handles both is the better fit. Teardown order matters here. The parent must be released before the drawing is closed, because the canvas and the view go with the parent, and the paper and image must be released last. The base has to keep exactly that order. It should also delete copying, as the spline scene did, because it holds raw owning pointers.

`BM_Open` has its own warm-up open and close, a loop that times only the open and pauses the timer around the close, and, for kinds other than `kLines`, one extra timed open of the lines drawing to report the `x_lines` ratio. I'll move that into a shared rounds helper. It takes the state, the label, the file, the header, an optional baseline file and the counter name. Passing `&Drawing(kLines)` only works if `Drawing` returns a reference to stored bytes, which it probably does, but I need to confirm it. The `kind != kLines` condition must still pass null, so the lines benchmark reports no ratio against itself. `SetItemsProcessed` stays local.

I still have to check that the shared scene keeps the negative y centre, because flipping it would move the drawing off the image and `Painted` would fail. I also have to check that its `Painted` keeps the "any pixel not 0xFFFFFF after masking" rule. The spline benchmark drops its `> 0` comparisons to match the bool result.

As for tests, each benchmark should still pass its "nothing drawn" checks after `Redraw`. `Objects` should return the same objects in the same list order as the old walk, including objects in nested lists. `BM_Open` should still report `x_lines` for non-line kinds and omit it for `kLines`.